JPEG loading cannot currently tell whether a picture's data was damaged. The codec recovers from truncated segments, corrupt or extraneous bytes and bad codes by filling in the missing parts, and no one learns of it. The loader should be able to find out how much damage the codec reported.

Right now `InstallErrorManager` sets up the manager with the library's standard treatment of warnings, no message output, and an error exit that jumps back to `recovery`. Warnings about damaged data, such as a data segment that ends early, corrupt or extraneous bytes, or a bad code, are left to the library's default handling. The codec carries on and fills in what it could not read, and the loader never hears that the picture is partly made up. I want those warnings counted in the manager itself, in `damageWarnings` next to `recovery`. Any caller can then check the count after decoding.

I'll keep `pub` as the first member, so the codec's pointer to it still points at the whole struct. The count starts at zero on each manager. The install routine must take over warning emission, so that no messages are printed and each damage warning increments the counter. I still need to check which message codes the library reports through that path. A test should decode a truncated stream and expect a nonzero count, and decode a clean stream and expect zero.